When a colour is copied from a 16-bit DIB section with 5-6-5 fields into a monochrome bitmap, pixels drawn in the source's background colour do not come out white. For example, with background 0x13579B, the section stores 0x10559C, and that pixel never matches the unreduced background, so the whole result is black. The mono conversion should treat a pixel as background when it equals the background colour as the section stores it. This matters for masks built from such sections, and it keeps the conversion consistent with flood fill by the same colour.

In `open_source`, when the destination needs indices and is not a DIB, the source is compared against its background: `by_bk` is set and `src_bk` becomes `to_pixel(src.st.bk)`, the full 8-8-8 value. A 16-bpp section keeps only the bits its fields allow. 0x13579B is written as 0x10559C, and the raw background does not equal that stored value. So every pixel of the section maps to black, even the ones deliberately painted in the background colour.

I reduce the background once, when the source opens. If the source is a memory DC whose bitmap is 16 bpp and `direct_dib`, I pass `src_bk` through `quantise16` with that bitmap's fields. It then compares directly against stored pixels. The other option is to soften the comparison per pixel or quantise each source pixel at compare time. That costs work on every pixel, while the stored pixels are already in the reduced form. Deeper sources keep the full value, and indexed sources are still read as colours through their own path, so I leave both alone. Sources that are not memory DCs, or 16-bpp bitmaps that are not direct DIBs, keep the old behaviour. I should check whether they need similar treatment.

The test fills an 8-pixel 5-6-5 row with the background colour in columns 2 to 5 and 0xECA864 elsewhere, then blits it into a 1-bpp bitmap. Those four columns must read white and the rest black. It also flood-fills with the same colour from inside that run and checks the stored results (0x42C342 filled, 0xEFAA63 untouched). That pins the two operations to the same notion of matching. I still need to confirm that flood fill already matches stored pixels this way.